The posting codecs now fill a single container type for postings, and decode_postings_into no longer accepts a std::vector. The fuzz target that checks the index entry reader against a byte-level model of an entry still builds its expectation as a whole Entry and decodes postings into a vector, so it no longer builds. It should build again and keep checking the same things: term, both document frequencies, raw posting bytes, decoded postings, entry size, and how malformed input is classified. Without it the reader loses its fuzz coverage.

The fuzz target walks a file's bytes entry by entry. For each offset, model_entry parses an entry on its own: a term length, the term with its UTF-8 check, three varints (two document frequencies and a posting byte length), then the posting bytes. It records the result in an Expected whose payload is an Entry. The main loop then compares the reader's entry field by field with expected.entry. Until now model_entry decodes postings straight into out.entry.postings and the main loop compares them with ==, which only works while Entry::postings is a std::vector<Posting>.

The reader's entry is read through entry.postings.span(), so Entry::postings is probably a PostingArray now. That class deletes its copy constructor and copy assignment. Two things break. decode_postings_into now writes into a PostingArray, not a vector. An Expected holding an Entry is awkward to return and compare once one of its members cannot be copied, and a PostingArray has no element-wise ==.

I could keep Entry inside Expected and rely on moves, but I would still need a separate comparison for the postings, and the model would be tied to however Entry's container behaves. It is simpler for Expected to hold its own plain fields: term, doc_freq_content, doc_freq_title, posting_bytes, a std::vector<Posting> of postings, and size. The model stays an independent description of the format and stays easy to copy and return. In model_entry I decode into a local PostingArray, which now default-constructs with zero capacity and grows as the decoder makes room. I copy its span into the vector only after the status comes back ok. On failure the kind is set to bad_varint with the status recorded, and the postings are never looked at, so leaving the vector empty there is fine.

Everything else in the model stays as it is: the io_failure check when fewer bytes remain than the declared posting length, the bad_utf8 path, and size computed as position plus the posting length. The comparisons become expected.term and the other flat fields. Postings are compared with std::equal over both ranges, so a length mismatch still fails. This is the same pattern the other posting fuzz targets now use when they compare a PostingArray's span against a vector.

The target should still pin down what it did before. The reader matches the model on every accepted entry, the term passes check_utf8, size is at least kMinEntryBytes and fits in the bytes left after the offset, and the walk advances by exactly size. The classification branches earlier in the loop are untouched, so malformed files are still checked against the model's kind and varint status.